The port-opening statement in InitRS232 runs past the project's line-length limit, so the formatter flags it and it is hard to read in a side-by-side review. It should be wrapped to fit the limit without changing what the code does.

Right now InitRS232 assigns to s.ret, in one long line, the int16_t cast of st.serial.OpenComConfig called with the comport, an empty string, the baud, 0, 8, 1 and kQueueBytes twice. That line is over the column limit. Other files in this round are being wrapped the same way, such as the long waitForReadyRead condition in the test support, so this is probably the formatter's column rule being applied across the tree.

I break the line after the assignment operator and put the whole cast on the next, indented line. That keeps the OpenComConfig argument list together. Splitting the argument list would scatter the 0, 8, 1 settings, which are easier to read in one row. Behaviour stays the same: the argument order, the cast and the s.ret >= 0 check that follows are unchanged. No test has to change. The only check needed is that the formatter leaves the wrapped line alone.